The proxy settings page handles its connection-retry timer by intercepting raw window messages instead of using the settings-page framework's own timer hook. Timer handling should follow the framework's convention so the retry reliably re-shows the connection options and other timers keep reaching the base page.

Right now CDlgSettingProxyPage::OnMessage checks for WM_TIMER with wp equal to kConnectionRetryTimer. When it matches, it calls ShowConnectionOptions, sets *result to 0 and returns true. Everything else falls through to CSettingPage::OnMessage. The base class exposes a virtual OnTimer taking the timer id, and the page's header needs an override declaration for it. The base probably decodes WM_TIMER and dispatches to that hook, so special-casing the message here duplicates that routing and bypasses whatever the base does around it. I'd rather override the dedicated hook than keep parsing wParam by hand.

The new override should handle only kConnectionRetryTimer, calling ShowConnectionOptions and returning true. Any other id goes to CSettingPage::OnTimer so base or shared timers still work. OnMessage keeps its remaining cases and its fall-through unchanged. I still need to confirm that the base's WM_TIMER path actually calls OnTimer and sets the message result. A test should check two things: firing the retry timer re-shows the connection options exactly once, and an unrelated timer id still reaches the base handler.